The results window still has no way to export a heat's results. Its only hint is a notice saying that start correction, results export and printing are not built yet. Users reviewing a heat need to export the results from this window. Once export works, the notice should list only start correction and printing as missing.

Right now Frm_results builds its labels, the hidden Pict_temp box and a Label_not_built notice that spans the inner width and names export as unbuilt. Form_Load only calls Clear_Results. I want the export controls and their message to live in a separate panel class owned by the form through a unique_ptr, and not spread across more members of an already crowded form. The header forward-declares that class to keep includes light, so the destructor has to be declared there and defaulted in this source file, where the type is complete. The notice shrinks to a fixed width so the panel has room beside it, and its text drops export. The panel lays itself out in Form_Load using Inner_Width.

The panel needs the open heat and a way to return focus to the review window. Frm_kanot_2 registers Results_export callbacks for this and clears them in its destructor. The heat provider returns a null replay file when no file is open, and I still need to check that the export path handles that case. Tests should confirm the form constructs and destroys cleanly, that loading the form creates and lays out the export area, and that an export with no open file does not crash.